The feed batch list and its summary go wrong when the figures outgrow their fields. Two batches of 2,147,483,647 pounds, or a medication dose that is no number, infinite or past any range, can give totals that wrap, turn negative or come out undefined. More than 32,767 batches overflow the summary's batch count. Instead, each total should be summed without loss and shown as the nearest value its field holds. A dose that is no number should add no pounds. The summary should count as many batches as it can. The listing should still print every batch.

The batch list, its grand totals and the summary take each batch's pounds, add any medication pounds for a marked batch such as "M00002", and print tons, pounds and averages. The accumulators are probably 32-bit Longs today. Two batches that each hold 2,147,483,647 pounds of corn would then overflow, and a float dose converted to an integer has no defined result when it is NaN, infinite or 1e30. The batch count on the summary is a 16-bit value, so 40,000 batches cannot fit in it.

I want each sum held in 64 bits and clamped only when it is shown, not on every step. The "full and a negative one" case decides this. Full plus full minus 2,147,483,647 is exactly 2,147,483,647 in 64 bits. A running sum that saturated at each step would instead reach the bound and then fall to 0. Rounding a dose also has to be defined for every input. The rounding helper should send NaN to 0, keep an infinite or huge value at the bound on its side, and refuse a conversion when the target type cannot hold the value. The medication lookup should give whole pounds per dose in 64 bits. Those pieces belong with the number helpers and the medication tests, but this list relies on them.

The expectations I pin here follow from that. Two full batches list 1,073,741.82 tons and 2,147,483,647 pounds. The summary prints 2,147,483,647.0 as its total pounds. The list line's pounds field, read as the 10 columns from position 39 and trimmed, shows "2,147,483,". The line is cut to its width, not widened, so the layout of the other columns stays put. A dose of -1e30 gives the opposite bound: -1,073,741.82 tons, -2,147,483,648 pounds, "-2,147,483,648.0" on the summary and "-2,147,483" in the column. An infinite dose followed by a full batch must still end at the upper bound rather than producing garbage.

For doses that are no number, a single NaN dose on a 1,000-pound medicated batch leaves 0.50 tons and 1,000 pounds. I also want a NaN after a dose of 5 to give 1,000. Whatever the medication side reports for that batch, the listed figures must not absorb a NaN and must not turn it into an arbitrary integer. I should check that the list and the summary take their medication pounds from the same figure, so that the two agree.

For the count, I build 40,000 identical one-pound batches. The report should have 40,001 lines, which is every batch plus what the report adds. The summary's total batches line should read 32767, the most a 16-bit count holds. The average pounds per batch then comes out as 1.2. That figure simply records what the summary computes from the clamped count, and I note it so that a later change to the average is deliberate.

The test needs <limits> for NaN and infinity and the number-text header for Trim on the cut column. I run all the totals cases through one table, naming each case in the failure message. Each case builds the file and medications, lists the batches, and checks the grand totals, the first row's pounds column and summary line 5 together. That way the list, its totals and the printed summary all get checked against the same inputs.